On a machine with more than one monitor at different scaling, the program sizes its windows and fonts for the primary screen's DPI only. A main window that opens on a secondary screen, or one that is dragged across to another screen, keeps the wrong size and blurry or mis-sized controls. Dialogs such as About also use the primary screen's scale, not their owner's. On small or high-DPI screens a tall window can be centred so that its title bar sits above the work area, out of reach.

Windows should take the density of the screen they stand on and re-lay their controls when it changes. The title bar should always stay reachable. The program must still start on Windows versions older than 10 1607.

Today the only scale the helpers know is `screenScale()`, the system DPI. `centredWindow` turns a client size into an outer rectangle with plain `AdjustWindowRectEx`, which sizes the frame and caption for the system DPI whatever screen the window lands on. It then centres that rectangle on the work area. When the window is wider or taller than the work area, the centring formula gives a left or top smaller than the work area's, so the caption can end up off-screen. `showModal` passes no DPI, so every dialog is framed for the primary screen too.

I want a per-window scale. `GetDpiForWindow` gives this, but only from Windows 10 1607, so I look it up once with `GetProcAddress` on user32 and keep the pointer in a function-local static. If the function is missing, the window is null, or it returns zero, I fall back to `screenScale()`. That keeps the program starting on older systems, where linking to the import directly would fail at load. `AdjustWindowRectExForDpi` gets the same treatment inside `centredWindow`. The function gains a `dpi` parameter, defaulting to 96 in the header so older callers still compile. If the lookup fails or the call returns FALSE, I use the old `AdjustWindowRectEx`. I considered keeping the plain call and scaling the frame by hand, but the system's own metrics at that DPI are the honest answer.

For the off-screen problem I clamp the computed left and top with `std::max` against the work area's left and top. The window may still run off the right or bottom edge, but the title bar stays in reach and the window can be moved. I don't clamp the right and bottom, because shrinking the window would break the client size the caller asked for.

Relaying controls after a density change is the same job in every window. I add a small `Placed` record holding a control, its layout rectangle and a pointer to the window's font. `placeControls` moves each control with `SetWindowPos` to `scale.at(place)` and re-sends `WM_SETFONT` when a font is given. The font pointer must point at a member that the window has already remade by then. The main window's `rescale` keeps the old fonts alive until the controls have the new ones, because a control must not be left holding a deleted font. For `WM_DPICHANGED` I add `takeSuggestedRect`, which moves the window to the rectangle passed in `lParam`. Using the system's suggestion rather than recentring keeps the window under the cursor during a drag.

Callers need to change as well. `showModal` forwards its new `dpi` to `centredWindow`. The About window builds its scale from `windowScale(owner)` and passes `scale.dpi`. The main window is created at the primary density, then checks `windowScale` on itself and, if that differs, rescales and recentres beside itself. Each window's procedure still needs a look to make sure it handles `WM_DPICHANGED` with these helpers. `<algorithm>` is needed for `std::max`.

A test should check three things. At 96 dpi `centredWindow` gives the same result as before for a window that fits. An oversized request never returns a left or top beyond the work area's. The outer size grows with the requested dpi where the system supports it. A manual check on a mixed-DPI two-monitor setup should confirm that dragging the window across re-lays the controls without stale fonts.